The main window header's opening comment only says that each area's handlers live in their own ui/UnitMain*.cpp file. It does not say how to add a new area: where to declare the handlers, how to attach them, where start-up steps go, or how to look up controls. Contributors need that guidance so new handlers are consistent and their errors are reported properly.

The header comment describes the main window: it owns the controls built from the inventory table, the timers, the dialogs, the serial port and the process-wide state. It also says that each area's handlers sit in a ui/UnitMain*.cpp file. That tells a reader where existing code lives, but not what to do when adding an area. A new handler attached some ad hoc way would probably miss the general error report. I want the comment to spell out the convention. Declare the area's handlers in their own section of the class. Attach the layout-fixed ones in WireLayoutHandlers through AttachHandler or AttachSpinButtonHandlers. Put start-up steps in FormShow where its comments point.

I also want to explain control lookup. Control<TSpinEdit>("SE...") is for names that must exist, and Find<T> or FindComponent is for names that may be missing. Before writing this I need to check that those helpers and FormShow's comments really exist as described. This is comment-only, so there is no behaviour to test.